The logging helpers (TALog, the secret masking functions, and the shared form-post helper) sit in the global namespace. That pollutes it and risks clashing with other code linked into host apps. These SDK-internal helpers should live under the library's own tally namespace. Every call site needs to compile and keep logging exactly as it does now.

Right now TALog, TALogAddSecret, TALogMasked and tallyFormPost are declared and defined at global scope. Callers across the SDK use them unqualified: the social analytics code, online config, update check, crash reporting, and the tests. Because these are free functions with generic names in a library embedded in other apps, they can collide. Moving their declarations into namespace tally fixes that. The definitions then become qualified out-of-line definitions such as tally::TALog, and the function bodies stay the same.

In this file, the two TALog calls in postShares and postPlatform become tally::TALog. The log text, including the double space in "(Social  Analytics", must stay identical. I qualify each call explicitly rather than adding a using-directive, because that keeps the names visibly scoped. I still need to check the header and any other callers I haven't converted. The existing TALog test already pins the behaviour: nothing prints while logging is off, and secrets are masked once it is on. It only needs the qualified names.